When an RDF schema uses schema:rangeIncludes to say what a property's values may be, the loader ignores it. Such properties get no range and fall back to a default kind. Value sets given as owl:oneOf enumerations are also dropped, because literal list members are thrown away while the statements are read. Schema.org-style vocabularies and OWL ontologies with enumerated values therefore lose information that the generated metadata attributes should carry. The loader should treat schema:rangeIncludes as "any one of these ranges holds". It should also keep the IRI and literal members of owl:oneOf lists so their values can be offered as allowed values.

At present StatementSink::AboutIri knows rdfs:domain and rdfs:range. When either has a blank-node object, it records an AnonymousUse so the class expression can be resolved after the whole document is read. A named object goes through out_.Relate with kDomain or kRange. No case handles schema:rangeIncludes, so those statements reach the default branch and vanish. In AboutBlank, Ref turns any literal object into NodeRef kind kOther with id 0. Nothing survives of an owl:oneOf list's literal members. The kOneOf case only sets a mark on the blank node and never records which list it points to.

The rangeIncludes gap calls for a different relation, not a reuse of kRange. rdfs:range means every listed range holds, while rangeIncludes means any one does. RdfStatements is gaining kRangeAny for exactly this; its comment also covers the members of a union range. So in AboutIri I map Predicate::kRangeIncludes to kRangeAny in both places. A named object goes to Relate. A blank object becomes an AnonymousUse whose relation is chosen by a small three-way conditional, which replaces the old two-way ternary. AboutBlank must also list kRangeIncludes with the other predicates it returns early on, so that a rangeIncludes on a blank subject is ignored in the same way.

For enumerations, Ref gains a keepLiteral flag. When the flag is set, a literal comes back as the new NodeRef kind kLiteral, whose id indexes a KeptLiteral holding text, datatype and language. I set the flag only for rdf:first. A literal matters only as a list member, and keeping every literal object would cost budget for nothing. Other literal objects, such as those of owl:hasValue, still become kOther as before. The kOneOf case in AboutBlank now also passes to AboutExpression, which notes the list in the new oneOf slot and counts it in oneOfs. This mirrors how intersectionOf is tracked. The count lets the collector reject a node with two owl:oneOf lists instead of silently picking one.

Edge cases follow. The comment about interning the object first, because that may move the subject's facts, still applies. KeepLiteral is called inside Ref, which runs before InternBlank(subject), so the ordering holds. A list member that is a blank node, or any other non-IRI, non-literal, must fail the enumeration with a warning rather than crash. CollectEnumeration does that through walk.Fault. KeptLiteral holds views that are valid only until Group(), so the values have to be copied out into Enumeration before grouping. The other side already does this into AttrValue strings and charges the budget for them.

Elsewhere, the class-expression resolver turns oneOf fillers and ranges into RdfStatements::enumerations. The attribute builder folds kRangeAny ranges into KindOf together with kRange, and maps each property to its enumeration. The AnonymousUse resolution probably needs a look for the case where a union arrives under kRangeAny, to make sure the union's members still end up as kRangeAny.

Tests should pin down several cases. A property with only schema:rangeIncludes xsd:integer gets an integer kind. Several rangeIncludes classes behave like a union range. A blank rangeIncludes object holding a union resolves. An owl:oneOf of literals keeps each text, datatype and language tag, and an owl:oneOf of IRIs is marked as IRIs. A oneOf with a blank member, or a node with two oneOf lists, yields a warning and no enumeration. A literal hasValue is still treated as before.